Reading and writing whole files by descriptor is done ad hoc: one spot loops on reads, the input sniffer trusts a single read, and the file copy treats a short write as failure. Interrupted or partial transfers should be handled the same way everywhere, and atomic file replacement should come from one shared place.

Today readWhole has its own loop that retries on EINTR, stops at end of file and returns the count. sniff does one bare ::read into an eight-byte head, so an interrupted or short read can misclassify the input. copyNew compares a single ::write against n, so a partial write fails the copy. The cause is that each caller redoes descriptor I/O by hand. I want one helper that reads fully and one that writes all, kept in the file-bytes header next to whole-file reading, and I will move the atomic replace there as well. Writing to a temporary file, syncing and renaming is file-byte work, and callers such as the converter probably include the profile header only to get it.

Edge cases: a file shorter than the requested read must return the shorter count, not an error. A zero-length write must succeed, because copyNew used to special-case n == 0. EINTR must be retried on both paths. On failure the atomic write must leave the old file untouched and return false. The default mode stays 0644. Tests should cover short files, zero-length writes and that preservation. Every other caller of the old atomic write still needs checking.